Our HTTP download client and the small URL fetcher each set up libcurl on their own, and they have drifted apart. The download client bounds only connecting and stalls, so a slow but steady server can keep a download running forever, and it can write a body of any size to disk. When the firewall setting is unusable, the client quietly connects directly instead. The fetcher ignores the firewall setting. Downloads need a whole-transfer deadline and a size cap that leaves no partial file behind. A bad firewall setting should make transfers fail, and both paths should behave the same way.

Right now CHttpClient owns a raw CURL handle in m_curl. ApplyOptions sets every option on it but the error buffer: the URL, protocols, redirects, headers, the proxy from BuildProxy, and connect and low-speed timeouts from m_timeout. Three static callbacks, OnHeader, OnBody and OnProgress, work on a CTransfer struct that holds both the header-parsing state and the target file descriptor. The fetcher in the URL-fetch file repeats most of that setup with its own CFetchLimits, its own size check in OnData and its own status handling. Any new limit would have to be added in both places, and that duplication is the real cause of the drift.

I want one shared transfer type that does all the libcurl work: options, proxy, the status check, a byte cap counted in OnBody, and error text. It talks to the caller through a sink interface with three hooks: a header line, a body chunk, and a progress tick. I could simply add CURLOPT_TIMEOUT and a byte counter to ApplyOptions and leave the fetcher as it is, but then the two paths would still diverge. So CHttpClient keeps only what belongs to it. A CTarget class implements the sink. It keeps the header parsing exactly as OnHeader does it today, opens the file lazily on the first body chunk, throttles progress to kProgressInterval, and turns m_abort into a false return. Finish and Discard keep the current fsync-then-close and unlink behaviour. Perform reduces to filling in a request (URL, header list, accept-encoding, head-only) and calling the shared perform with m_settings.

The firewall rule changes. Today SetFirewallProperties resets m_firewallType to 0 before validating, so a bad type or address means a direct connection. Instead I store all five values in the settings and report whatever CheckFirewall refuses. The header comment should say the unusable firewall is kept, so every later transfer fails rather than going around it. IsPlainHost and HostForUrl move to the shared code, because both the proxy URL and BuildUrl need them.

SetTimeout, the new SetDeadline and SetSizeLimit all follow the same pattern: require a transfer and a value above zero, otherwise report an error. One small template covers both int and curl_off_t. The byte cap has to count decoded bytes, because gzip and deflate are accepted and a small compressed answer could otherwise expand past the limit. When the cap trips, the GET fails, and Discard removes the partial file.

Other parts move with this. The destructor no longer cleans up a handle; the owned transfer object does that. CreateTransfer no longer calls InitCurlOnce, and BuildUrl no longer calls EncodeUrlForTransfer. I need to check that the shared perform does both, since FetchUrl now hands it a raw URL. The received byte count for the final progress post comes from the transfer instead of CURLINFO_SIZE_DOWNLOAD_T. Write errors now come from errno at the moment the open or write fails, not from a saved writeErrno, so the message has to be built right there in OnBody. FetchUrl takes transfer settings, and its callers probably need to build them from the configured firewall.

Tests should cover several cases. A body larger than the size limit fails and leaves no target file. A firewall type outside 0 to 4, or a bad host or port, makes Perform fail instead of connecting directly. Headers from redirects reset the table, and continuation lines still fold into the previous value. A non-2xx body never reaches the file and the error names the HTTP status. Setting m_abort stops a notifying transfer. Setters called with zero, a negative value or no transfer return false.